The object-map code names its constants inconsistently. Some use a k prefix, like kLocalAbove and kRed, while others such as MaxLeaderReach, StripRowCount and SectionComponents are bare PascalCase and look like types or functions. Constants should follow one naming convention throughout so readers can tell them apart at a glance.

Right now the map geometry header declares constexpr values like MaxMapLevels, TSBHitReach, MaxLeaderReach, MinLeaderReach, StripRowCount, StripNumberOffset and MeterCaptionRise without any prefix. The form's anonymous namespace already uses kLocalAbove and friends, so in one file the same kind of thing is spelled two ways. The fix is to rename those constants to the k form and update every place that uses them. That includes the geometry tests, the form tests and the form itself. Other constants used nearby follow the same convention and get renamed too: SensorNoData, NoTemperature, GraphNoValue, TrendTimeBand, ObjectTrendSampleStep, SettingsFileName, TThermometer::MeterMin and TObjectMapView::ArrowSize.

This is a pure rename, so no values change. Each constant keeps the same number, for example 25 and 15 for the leader reaches and 11 rows for the strip. The comment that mentions TSBHitReach has to follow the rename. The existing tests already use these names, so they only need their spellings updated. Once the project compiles and every test passes unchanged, that is enough to confirm the behaviour has stayed the same.